The accuracy screen ("Tačnost i toplota") computes the nut's preload and its drag torque, but that work does not travel with the design. A saved design file does not keep the accuracy entries, so opening it brings the screen back empty. "Izmeni podatke" drops them when the design is computed again. The drive screen still starts Tp at 0 even when the nut's drag torque is already known. The accuracy entries should be saved and reopened (and refused with a clear message when bad), carried to the recomputed design, and used as the drive's starting Tp, with the source shown.

Today a design trace holds the drive and its texts, and the round-trip tests check that the drive survives save and open. The accuracy result and its texts are already in the trace as `accuracy` and `accuracyTexts`, and `accuracyDefaults` builds its starting texts from the record and the drive's mass. Nothing persists or replays them, though. The drive screen's defaults come from `defaultDriveEntryTexts(r.Ln, separator)`, which always writes 0 for `PreloadTorque`. So the torque the accuracy screen computes for the preloaded nut is never offered where it matters, in the motor sizing.

The file has to grow an accuracy section. I want version 1 files to stay version 1 when they have nothing new. The round-trip test should therefore check that `"version": 2` appears exactly when the trace has an accuracy, and that saving an opened file again gives the same text. On opening, a bad accuracy entry is refused the way the drive entries are: by screen name ("tačnost i toplota ose") and key (`accuracy.temperatureRise`). For replay, `CarriedChoices` gets an optional accuracy. `takeOver` re-enters it on the new design. If the new design refuses the entries, it returns one note starting "Tačnost i toplota nisu ponovo izračunate: " and leaves the accuracy unset, rather than failing the whole takeover.

For Tp, I could compute the default inside the drive form. Instead I put it on `Calculation`, as `driveDefaults()` and `accuracyPreloadTorque()`, so the screen, replay and tests share one source. `defaultDriveEntryTexts` takes an optional `preloadTorque` defaulting to 0, so its other callers keep working. I round the torque to three decimals so the text in the field is the same number the drive later parses. With the fixture's figures and separator "," the default should read "1,495". When that text is typed back, `entries.preloadTorque` should come out as 1.495. The rounding belongs in `accuracyPreloadTorque`, not just in the formatting. To get the index of Tp I expose `driveEntryIndex`, and the old private `indexOf` just delegates to it.

On the screen, `frmpogon::refresh` currently returns early when the record and the drive's presence are unchanged. The accuracy can change while neither does, so refresh now follows the Tp default in that case. It replaces the field only if the field still shows the last default shown (`shownTp_`), so a Tp the engineer typed stays. A small label (`lblTpIzvor`) says that Tp is the nut's preload drag torque from "Tačnost i toplota". It is visible only while Tp really is that default and no drive has been computed yet. After a computed drive, the typed texts win.

There are edge cases beyond the new design. The existing-screw road has no duty table and no drive, yet the accuracy screen must still compute there. The round trip should cover an existing screw with bearings plus accuracy. A GUI test should check that the stroke field starts empty on that road and that at least two lines report "nije moguće", for the duty deflections and the natural frequency. The new-design round trip with drive and accuracy runs with separator ",", so the separator is exercised too.

The tests to add: two new round-trip cases, one with the drive and the accuracy and one with an existing screw and the accuracy. A refused-file case gives a negative temperature rise. A replay test checks that carried texts arrive unchanged and that a bad carried entry gives exactly one note. A test checks that the drive's Tp default moves from "0" to "1,495" once the accuracy is entered. The screen test checks that the label appears, and that a typed "0.5" survives closing and reopening while the label hides.